Deleting from the converted-files list asks a question with the same wording as the finished-downloads list. It speaks of "items" rather than converted files, and it reads the same whether one row or a whole selection is being removed. Pressing Escape in the delete question, in both lists, should also cancel, as Return already does, so nothing is removed by accident from the keyboard. The converted list should ask about one converted file or several, whichever the user chose, and both keys should leave files and records untouched.

Right now ConvertedViewController::askDelete takes no arguments. It always passes the "remove_item_title" string to OrnUITool::threeButtonAlert. That string is the one the downloads list uses for a single delete. So deleteItem and deleteSelectedItems show identical text, and neither mentions converted files. The downloads side already tells single from several with askDelete(bool single). I follow the same pattern: askDelete takes a flag, and deleteItem passes true while deleteSelectedItems passes false. The question then comes from two new strings for converted files, one singular and one plural. I don't reuse the download strings, because they describe the wrong thing. Those two keys have to be added to every language table, or the alert shows a raw key.

On the keyboard side, both lists currently pass 2 as the last argument of threeButtonAlert, the third button, which is cancel. The task says Return lands on cancel, so that argument is probably the default button. Escape does not seem to be tied to cancel. Instead of guessing what Escape returns in threeButtonAlert today, I pass a further 2 to name cancel as the escape button too. This goes in both ConvertedViewController and DownloadedViewController so the two lists behave alike. I still need to check that threeButtonAlert accepts this extra index and maps it to QMessageBox's escape button. I also need to look at its other callers.

A test should open each list offscreen on a real database and real files. It should answer the alert by pressing Return, and then Escape, at the widget that has keyboard focus. After each key, the record and the file on disk must still be there. The test should also capture the alert text and check the converted wording, singular for a row delete and plural for a selection delete.